Opening a system font takes milliseconds: fontconfig has to match the family and weight, and FreeType has to open the file and size it. At start-up, setting up the double-byte fonts opens four faces one after another on the main thread, and that time adds to the wait before the window appears. The configuration and face lists are already read on a worker thread while the window system starts. Opening these fonts should also be able to run on that worker, given the face, weight and cell height that will be asked for. A later open with the same arguments must return the same font it would have got directly.

Today `OpenSystemFont` does everything inline after `WaitForPreparation`. It builds a fontconfig pattern from the family and the clamped weight, asks for outlines and substitutes defaults. It then matches, and rejects the match when `FamilyMatches` says fontconfig picked another family. Finally it opens the file with `FT_New_Face`, requests a cell-sized size and links the new `SystemFont` onto `g_fonts`. Only the configuration and the sorted face lists are produced by the worker that `PrepareFontFaces` starts. The opening work itself always runs on whoever calls, and at start-up that is the main thread.

First I split the opening into `OpenFace`, which does the same matching and sizing but returns an unlinked font, with a null `next`, or null. Both the worker and the direct path can then share one implementation, so a prepared font really is the font a direct call would give. Linking into `g_fonts` stays in `OpenSystemFont`, on the main thread. The worker never touches the list that `CloseSystemFont` and `CloseGlyphSurface` walk. Fonts nobody asks for also never show up there as open fonts.

The new entry point takes an array of requests (face, weight, cell height) and copies it into the lambda, because the caller's array may not outlive the call. It calls `WaitForPreparation` first, so it runs after the face-list worker and can rely on `g_config` being read. It returns without starting anything if there is no configuration or library, or if the count is not positive. The worker pushes one entry per request, and it keeps a null font for a face that is not installed. That means a later request for a missing face is answered from the prepared entry without asking fontconfig again. The main thread reads `g_preparedFonts` only after `WaitForPreparation` has joined the worker, which is already the pattern for `g_prepared`.

`OpenSystemFont` looks for an entry with the same face (compared with `strcmp`), weight and cell height. It takes the first one and erases it, so each prepared font is handed out once. A second identical call opens a fresh font, which matters because callers close their own fonts and must not get the same pointer twice. A face longer than the fixed request field cannot match its truncated copy, so it just falls back to opening directly. I also move the configuration and library checks into `OpenFace`, so the top of `OpenSystemFont` only needs to guard a null `face` before `strcmp`.

`CloseGlyphSurface` currently returns early when nothing is open but face lists are prepared, so a character set that replaces none keeps the worker's results for the opening. Prepared fonts need the same treatment, so that early return must also consider `g_preparedFonts`. On a real close, the fonts that were never taken are freed with `FT_Done_Face` and `delete`, and the vector is cleared. Otherwise they would leak. Elsewhere, the header needs the request struct, which means moving `FONT_FACE_SIZE` above it. The glyph-font layer needs a step that builds the four requests, and start-up calls it once the configuration is read, before the device choices.

A test should open a face directly at weight 600 and cell height 64 and record an advance. Then, after closing, it prepares the lists and two requests, one of them never asked for, and closes the surface before opening it. It opens the surface and checks that the first open returns a font with the same advance. It also checks that a second identical open returns a different font with the same advance, and that an unknown face gives null. The unused request should be released by the final close.